When a lighting effect runs on a device driven through OpenRGB, each frame is sized from the LED counts we have on record. Those counts can disagree with what the OpenRGB controller actually has, for example after a zone is resized there. The controller then gets a colour list that is too short or too long, and LEDs are left stale or the update is misapplied. Effect frames should match the controller's real LED layout, per zone for motherboards, so every LED is driven and none is sent in excess. Motherboards without OpenRGB should still go over HID.

Today `send_effect_frame` walks the enabled devices. A motherboard with an `openrgb_index` goes through `send_motherboard_over_openrgb`, one without it goes over HID, and any other device with an index goes through `send_device_over_openrgb`. Both OpenRGB paths size the frame from our own records. The motherboard path renders `zone.led_count` per enabled zone, or `max(led_count, 1)` blacks for a disabled one. The device path renders `device.led_count`. Then `update_leds` sends whatever came out under the raw index. Nothing compares that length with the controller's LED count. Once the user resizes a zone in OpenRGB, or the server reports a different count, the list no longer lines up.

The static colour paths and the direct LED commands are being moved onto a shared description of the OpenRGB target. It covers the index plus the controller's per-zone and total LED counts, through `openrgb_target`, `target_zone_leds`, `target_leds` and `fit_colours`. I want the effect engine on the same footing, not on its own ad hoc sizing. So the send functions take a `const OpenRgbTarget&` instead of a bare index. Each motherboard zone renders `target_zone_leds(target, device, zone.index, recorded)`, with the recorded count as the fallback. The plain device renders `target_leds(target, device.led_count)`. Then `update_leds` fits the whole list to `target_leds(target, size)` as a final guard and sends it to `target.index`.

For the padding I use BLACK, the same as in the static motherboard path. The static custom-LED path instead pads with recorded zone or target colours. An effect frame has no per-LED record to fall back on, though, and the renderer already produced every LED it was asked for, so black is only ever a backstop. Disabled zones keep the at-least-one-LED fallback but now also respect the controller's zone size.

The dispatch needs restructuring. A motherboard without `openrgb_index` still goes straight to HID. Every other device asks `openrgb_target(state, device)` and is skipped when that yields nothing, which keeps the old skip for non-motherboards without an index. Only then does it branch on motherboard or not. I should check that `openrgb_target` returns nothing exactly when there is no usable index, so no motherboard falls into a silent skip. The casts to `std::uint32_t` for `render_led_group` are fine because the counts are LED counts.

Tests should pin down a few cases. A device recorded with some count but reported by OpenRGB with more should receive exactly the controller's count. It should receive fewer when the controller has fewer. A motherboard whose zones are resized individually should get per-zone lengths matching the controller, in zone order. A motherboard without an OpenRGB index should still use the HID sender, and a device with no target should send nothing.